In dark mode, a page that carries its own dark styles (through prefers-color-scheme) is shown with those styles and is not inverted. If such a page embeds an iframe whose document has no dark styles, that frame stays light: it shows a bright panel inside an otherwise dark page. Frames should always end up dark exactly once. When the page is darkened by the viewer's filter, its frames come along with it. When the page uses its own dark styles, each frame without its own dark styles should be darkened by itself. Today only the first case is handled.

Today the dark-pages test covers three kinds of top-level page. The first has no colours of its own and reports "dark". The second has its own light colours and reports "dark". The third has its own dark styles and reports "own". There is also a frameset whose frames are darkened along with their page. After switching, the test reads the computed filter of each frame document's root element, selecting them with `document.querySelectorAll('frame')`. It insists that none of them contains "invert". The idea is that the page-level filter already turns the frames, so a second filter would turn them back.

That rule holds only while the page is inverted. When the top page is in the "own" state it carries no filter at all. A frame inside it that has no dark styles of its own is then left light. The darkening logic probably decides per top document, and never looks at frames when the page is using its own dark style. So frame handling has to depend on the parent's state. Under an inverted parent a frame must get no filter. Under an unfiltered parent a frame without dark styles must get its own invert. A frame that does have dark styles should probably just use them, the same way a top page does.

I could simply drop the "no invert in frames" check. That would hide the bug rather than describe the behaviour. I'd rather turn the expectation into a per-row column, `framesTurned`, and compare `frameFilters.contains("invert") == framesTurned`. That keeps the old guarantee for every existing row, which all set it false, and adds the new requirement for one new row. The comment changes to "darkened once: by their page's filter, or by their own where the page has none".

The new row reuses the own-dark head, so I pull it into a shared `ownDark` byte array. Its body is an `<iframe src='a.htm'>` followed by kLongText. The row expects state "own", a white light ground and a rgb(10, 40, 70) dark ground, with `framesTurned` true. The existing frameset row only uses `frame` elements, so the query must become `'frame, iframe'`, or the new row would find no frames and fail for the wrong reason. That wider query also starts counting iframes in the other rows, but none of them has an iframe, so their results stay the same. The iframe gets a width and height, which probably keeps it visible and gives it real layout while the page is scrolled.

The rest of the test should still hold for the new row: scroll position and page text are preserved after the switch, and the next page is dark from the start. In the code itself, besides applying a filter to frame documents when the parent is "own", I need to handle the way back. The frame's filter has to be removed when returning to the book's colours. Frames that load after the page is already dark also need the same treatment. Both of these need a look in the darkening code. A nested case, a frame inside a frame under an "own" page, would follow the same rule but isn't pinned by this test.

The test should pin that exactly one inversion applies to each frame. Under an inverted page no frame carries invert. Under an own-dark page an unstyled iframe does.